The cell relaxation benchmark always runs a fixed 50 FIRE steps per row. That is fine for a quick comparison, but it cannot be lengthened to see how list rebuilds and per-step cost behave over a longer relaxation, and it cannot be shortened for a fast smoke run. Changing it now means editing the source and rebuilding. I want the step count set from the environment with ZEPHRIN_BENCH_STEPS, keeping 50 as the default. The reported steps and builds counters should match the count actually used, and the header comment should document the variable.

Today the step count is the compile-time constant kRelaxSteps, set to 50. It is used in three places. list_builds runs evaluate_serial and fire_step in a loop that many times to count pair list rebuilds. BM_CellRelax sets UffOptimizer::max_iterations from it, with threshold 0 so that every step runs. BM_CellRelax also reports it in the "steps" counter. The file already reads ZEPHRIN_BENCH_CHAIN and ZEPHRIN_BENCH_CELLS from the environment, so an environment variable is the consistent way to make the step count adjustable. A command-line flag would have to be parsed alongside google benchmark's own arguments, as --dump-forces already is.

I'll replace the constant with a function, relax_steps(), that reads ZEPHRIN_BENCH_STEPS once into a function-local static, the same lazy pattern cells() uses. All three uses must agree. If list_builds and the optimizer ran different counts, the "builds" counter would describe a different run from the one being timed. Caching in a static also keeps the result stable across benchmark iterations and avoids calling getenv inside the timed loop.

Edge cases: strtoul returns 0 for garbage or an empty string. Zero steps would make the relaxation a no-op, and the builds count would be meaningless. So I clamp with std::max to at least 1 and fall back to 50 only when the variable is unset. A negative value passed to strtoul wraps to a huge number. I'll accept that, since this is a developer knob and not user input. I need to check that <cstdlib> and <algorithm> are already included for getenv, strtoul and std::max. getenv is probably already there for the other variables.

The header comment currently says kRelaxSteps. It should say 50 steps and document ZEPHRIN_BENCH_STEPS=n. While editing it, I'll also mention BM_CellEval, which times one evaluation with a fresh search and with a list kept, so the comment describes what the file registers. To verify, I'll run once with the variable unset and confirm the steps counter reads 50. Then I'll run with a value such as 200 and confirm steps reads 200 and builds does not fall. Finally I'll run with 0 and with a non-number and confirm each gives 1 step.